Two places decide separately whether fee 1 is billed pro rata by the owners' joining dates, and they can disagree. The side request counts a run as pro rata even when the business year box holds no usable year. Both should follow one rule, so billing and the side request match.

Right now the fees code and the side-request code each keep a private businessYear that reads a bare four-digit year or the year of a parsed date. They differ slightly: one uses numberOrZero, the other QString::toInt. sideRequest sets proRata from fee 1 being ticked, rbEinstellung[2] and chkAnteiligeBerechnung, but it never checks that the business year reads. The fees code's comment says anything else "switches pro rata off", so the fee calculation probably drops pro rata in that case while the side request still claims it. I could add the year check inline in sideRequest, but then the rule would still live in two places and drift again.

Instead I move businessYear out of the anonymous namespace in the fees code and declare it in the header. I add proRataByJoiningDate for the full condition, then drop the copy in the side-request code and call both functions from there. Other places that test the pro-rata condition probably need to switch to it as well. Tests should cover "2026", a full date, blank text and rubbish text, and check that proRata is false when the year is unreadable even with everything ticked. I also fix the zeroReasonText comment example.